Building colour runs for a range of a pane is slower than it should be. Each run turns its stored colour into a QColor from scratch, even when a long stretch of neighbouring runs shares one colour, such as one stamp per line. The stored colour also carries the overhead of an optional wrapper for every mark. Colouring large ranges should be cheaper, and the runs returned must not change.

Today each mark's colour is a `std::optional<QRgb>`, where an empty value means the pane's own colour. `runs()` walks the marks from `from` to `to` and, for every non-empty run, calls `toQColor(current)`, which builds a fresh QColor each time. Runs of one colour usually come one after another, so most of those builds are repeated work. The optional also adds a flag and padding to each mark. I want one plain number instead, cheap to copy and compare: a `quint64` holding the QRgb in its low 32 bits with bit 32 set. That keeps 0 free to mean the pane's own colour without losing any valid QRgb, including fully transparent black, whose rgba is 0.

The type alias in the header and the two helpers change to match, and the `<optional>` include goes. I should check everywhere that `Colour` is compared or defaulted. The truth tests keep working because a set colour is never 0. In `runs()` I keep the last colour made and its QColor, and rebuild only when `current` differs. Starting `made` at 0 is fine because runs with a 0 colour are never emitted. A test should pin down that a run of transparent black still comes out coloured, that alternating colours each get their own QColor, and that the runs match what the old code produced.